The window probe used by UI tests can report text, positions and focus. It cannot tell whether a scrollable control, such as a log view, is showing its last line. It also cannot scroll that view back up. Tests need both abilities to check auto-scroll behaviour: whether new output follows the bottom only while the user is already there, and stays put after the user scrolls away.

The probe's Answer function parses a verb and a control NAME. It replies with things like a rect or a click point. Nothing in it reads a control's scroll state, so a test cannot see whether a log view is pinned to the bottom. I'll add a query that calls GetScrollInfo with SIF_ALL on SB_VERT. It answers "end" when nPos plus the page size exceeds nMax, and "up" otherwise. I clamp the page to at least 1 so a control that reports a zero page still compares sensibly. A control that cannot scroll has a zeroed SCROLLINFO, so it reports "end", which matches "the last line is visible". I'll also add a command that sends WM_VSCROLL with SB_TOP. That mimics the user dragging the bar rather than setting the position directly, so the control's own handling runs, and any code that reacts to user scrolling probably runs too. It answers "ok".

The header comment needs both verbs documented, and std::max needs <algorithm>. A test should show three things. A fresh short log reports "end". After the top-scroll command, a long log reports "up". After new output, it still reports "up" rather than jumping back down.